The task-property command (the BT property item in the menu and its tool bar button) lets the user set the share time of a 0.0 or 1.0 NAS's task, and on 1.0 its DHT use as well. It fails quietly in too many cases. With no task selected, or with several, nothing happens and nothing tells the user why. When the selected row carries no task id, the command opens the dialog for a different task. It should tell the user to select a download task when the selection is not exactly one. It should never act on a task the user did not pick. Both the menu item and the button should behave alike, and this should be covered by tests.

Today this command lives only in the frame's settings registration, in a lambda handling both ID_TASK_BT_PROPERTY and IDC_TB_BT_PROPERTY. That lambda defers its work with CallAfter. It then checks that a server is selected, that a list is visible and that the category is TRVCAT_RUN or TRVCAT_PAUSED. Next it reads the list's selection and returns silently unless nSelected is 1 and the selection has rows. It takes the first row's nTaskId, and if that is negative it falls back to selection.nFirstTaskId. Finally it builds a CShareTimeDialogCore and runs CSetJobShareTimeDlg1 on version 1.0 or CSetJobShareTimeDlg on 0.0. None of this can be exercised by the task command tests, because it is bound to the frame and to real dialogs.

Two behaviours bother me. The silent return on a wrong selection count is unlike the other task commands, which answer with "Please select a download task." as an error box. The nFirstTaskId fallback is worse: a row without an id names no task, so substituting another task's id lets the user edit the share time of something they never picked. I want the decision, meaning which task, which generation and whether to warn, in the task commands, where the other selection-driven commands already are. Opening the dialog then becomes a single host call that receives a plain description of the target: the 1.0 flag, the host, the port, the category and the task id. The frame's host implementation builds the dialog core and runs the right dialog class. I keep the dialog itself, not the command, responsible for reading and writing the NAS. So the command sends nothing over the link.

The order of checks matters for the edge cases. On a generation other than 0.0 or 1.0, or in a category other than run or paused, the command does nothing and shows no message, as now; the finished list and a 2.0 NAS stay inert. Within the right category on the right generation, a count other than one gets the error box. Exactly one row whose id is missing (-1) opens nothing and shows no message either, since the selection count itself was fine.

Other things have to move with this. The handler and its includes of JobListInterfaces.h and SetJobShareTimeDlg.h come out of RegisterSettingsCommands. The host interface gains the dialog method, and the frame's implementation needs the deferral the old code had. The comment there warns that a modal loop inside a menu item's activation leaves the menu half-closed, so the host probably still has to use CallAfter. The old IsModalDialogOpen guard needs a look too, to confirm the core's existing busy or modal handling covers it. The menu and tool bar ids should both map to TASKCMD_BT_PROPERTY and TASKCMD_TB_BT_PROPERTY in the task commands.

In the test fake host I record each dialog request as a string of generation, address, category and task. The test then strips the server's own host and port, so the cases stay independent of the fixture's address. To produce a row without an id, the fixture gets a row index whose run and pause tasks get UINT32_MAX as nId. The finished list keeps its plain ids, since that category never opens the dialog anyway.

The test should pin these down. One task on 1.0 run opens a 1.0 dialog for that task. One task on 0.0 paused opens a 0.0 dialog. Two rows, or none, show exactly the error box with BoxIcon::Error and open nothing. An id-less row opens nothing, and no other task takes its place. The finished category and a 2.0 NAS do nothing. No case sends anything over the link, and the menu command opens the dialog just as the tool bar command does.